The zone-fight code keeps the list of facilities a zone can hold, and the cell where the replay draws each one, to itself. Other server code, probably the bombardment step, needs the same order and cells so that its shots and replay events agree with the zone fights.

At present the terrain fight source holds kFacilityBits (power, mining, storage, ATV construction) and FacilityCell in an anonymous namespace. FacilityCell maps power to cell 2, ATV construction to 3 and everything else to 1. The facility loops in Fight, OpeningFire and TakeOver, and the facility shots, all use these. Nothing outside that file can reach them. A second copy in another step would drift: a changed cell or order would make the replay draw shots from the wrong place.

So I am moving the array into the terrain header as kSrvFacilityBits and declaring SrvFacilityCell there. The function body goes out of the anonymous namespace and stays in the source file, so it is defined once. The header now needs GWorldTypes.h for the FACILITY_* values. The callers in the fight code change to the new names, and their behaviour stays the same. A test should check that SrvFacilityCell returns 2, 3 and 1 as it did before, and that the facilities keep their iteration order.